Stopping a batch run with SIGINT or SIGTERM partway through has a test that asks too little. It accepts any decodable file shorter than the source and never checks that the files left in the output folder are the ones the JSON results report. A finished job's file cannot be told apart from a stopped job's shorter one. It also cannot catch a file that no result accounts for. The wanted outcome is that, after the signal, every file on disk is named by a result. Stopped outputs must be valid but shorter, and finished outputs must be whole.

The test starts the batch with two jobs over three 20-second clips. It polls the output folder up to 600 times at 10 ms for the first file, waits another 300 ms and sends the signal. It then expects the signal's exit code and at least one result with status "stopped". Finally it looks only at the folder: at most two files, none starting with ".kdo-partial", each decoding cleanly with a length above zero and below 20.1 s. That bound lets a complete 20-second file pass just like a cut one, and nothing links a file to the result that claims it. A stray file written by a job the results never report would go unnoticed.

I want to check from the results outward. For each result I read "output" and "status". If there is an output, I record its file name and decode it fully. A stopped job's file must be valid and shorter than the source. A job reported as done must be close to full length. Then the set of names in the folder must equal the set of reported names exactly, with nothing extra and nothing missing. This replaces the size cap and the ".kdo-partial" check. A leftover partial file would not be named by any result, so the set comparison catches it anyway.

To keep "stopped" and "whole" clearly apart, I lengthen the clips from 20 s to 40 s. A stopped job then lands well short of 39 s, and a whole one sits within 0.15 s of 40. Longer clips mean the first file can take longer to appear, so I raise the polling limit to 1000 rounds. I cut the extra wait after the first file from 300 ms to 100 ms, so the signal arrives while jobs are still running. The struct's comment about the long clips should match the new length. Results with an empty output are skipped, since a job stopped before it wrote anything leaves no file.

Elsewhere, the engine and format setup comments now say they run on the thread that owns them, a batch worker's thread with its own event loop in the batch command. The test should still hold under that arrangement. This is probably what makes a precise file-to-result match worth asserting, though I still need to check how the batch command reports outputs of stopped jobs.